The fuzz replay tests, like other test and tool sources, don't match the project's formatting style. Single-line function bodies and over-long lines make the code inconsistent and noisy in reviews. Bring these sources in line with the house style without changing any behaviour.

This file holds four gtest cases, DiskImages, Mount, Export and DropBlocks. Each replays a corpus directory ("disk", "export", "drop") through a fuzz target with ReplayInputs and expects more than zero inputs. Each test is crammed onto one line with its body in braces. The other sources being tidied alongside follow the same pattern. The viewer replay test, the mount tests, the command-line tests and the bkdisk commands are all being changed to wrap long expressions at a column limit and give every function body its own lines. The cause is probably that short functions were allowed on a single line and the line limit was wider. I am expanding the bodies rather than leaving one-liners as a local exception, so that a formatter run is stable and the files agree.

This is purely a layout change. The test names, corpus names, fuzz targets and the EXPECT_GT threshold of zero all stay exactly the same. No new test is needed. The existing replay tests should simply still build and pass, and rerunning the formatter should leave the file unchanged.